The stock-in return list form, the stock-in list form and the stock-out return list form each carry their own private copy of the same grid column setup code. The copies are identical today, but they can drift apart, and any change to how list columns are built has to be made three times. I want these forms to share one column setup helper that is defined once. The grids must look exactly as they do now: same columns, order, titles and widths, and the hidden status column stays hidden.

In the anonymous namespace of this form, `addColumns` walks a list of field/title pairs. For each pair it calls `grid->addColumn` with a fixed width of 90, and at the end it calls `columnsChanged()`. The same namespace also has a `run` helper. It closes a `Query`, replaces its SQL and binds the parameters from a map. `TFormrkthgl` uses `addColumns` for `dbgrid3` and `DBGrid2`. `TFormrkgl` and `TFormckthgl` hold byte-for-byte copies of `addColumns`. The duplication is the whole problem.

I'll put one shared function in a header under stockin and include it from all three forms. The stock-out return form can include it from there too. That is simpler than adding a column-list feature to `TListForm` or `DbGrid`. The helper has nothing to do with the list base class, and these forms pass their column lists inline as literal pairs. The shared version must keep the exact behaviour: append columns in the given order, decode titles as UTF-8, use width 90, and call `columnsChanged()` at the end. Order matters here. This form hides the status column by indexing `columnCountDefined() - 2` right after the call. The stock-out return form looks up `xsdh` and `ddbh` by field name to widen them. Any reordering or extra column would hide the wrong one.

I'll drop `run` from this file at the same time. I need to confirm that nothing else in this file still calls it. If it is unused, it is only dead code in the namespace. A test should check each grid's column count, field order, titles and width of 90. For this form it should also check that the status column, and no other, ends up invisible.